The save and open panels, and the alerts, don't fit the app. A file panel opens small, so its date column, and sometimes size or type, are cut off. When the request gives no name filter, as an encrypted document's panel does, the type line is left blank. Panels and alerts also use the application's colours instead of the window they belong to, so from the dark settings window they appear light. They should open large enough to show every column in full, always say in the type line what they list, and use the colours of their window.

Right now `runModal` builds its QMessageBox on `dialogParent()` and changes nothing else. `presentSaveFile` builds a QFileDialog the same way, setting the title, accept mode and file mode. The open path probably does the same. Qt's non-native QFileDialog then opens at its default size. The detail view's columns keep their default section widths, so long names and the date column get clipped. With an empty `nameFilters` the type combo has nothing to show. A dialog also takes the application palette, not the palette of the window it was opened from. The settings window sets its own dark palette, so a dialog opened from it comes out light.

I'll add three small free helpers in the presenter file. `takeColoursOf` copies `parent->window()->palette()` onto the dialog. Both `runModal` and the file panels use it. `fitFilePanel` sets the colours. It also puts in "All Files (*)" when no filters are given, since that is what an empty filter means: any name may be chosen. It sizes the dialog to at least 900 by 560 and no larger than 90% of the parent's screen's available geometry. If there is no parent it uses the primary screen, and if there is no screen, that fixed size. Then `fitColumns` takes care of the column widths.

The columns are the tricky part. The QFileSystemModel fills in from a thread, so the sizes can't be fixed when the dialog is built. At that point `sizeHintForColumn` sees no rows. I'll connect to `directoryLoaded`. There I grow each column from 1 onward to at least its widest entry, never shrinking it, and give column 0 whatever is left of the viewport, but no less than its current width. `setResizeMode` on the header is a tempting alternative. But QFileDialog manages its own header, and ResizeToContents would fight the user dragging the sections. Resizing once per loaded folder keeps control in the user's hands. `sizeHintForColumn` is protected in QTreeView but public on QAbstractItemView, so I'll call it through a base pointer. I find the tree view by its object name "treeView" and the model via `findChild`. If Qt's internals ever change, the helper simply does nothing, and the panel still works.

Edge cases: with no parent there is no palette to copy and the primary screen is used. A small screen caps the size below 900 by 560, because `boundedTo` is applied after `expandedTo`. Hidden columns don't count toward the width taken from column 0. The filter fallback must only replace an empty list. A list the caller actually passed has to reach the dialog unchanged.

The test file needs includes for QComboBox, QHeaderView, QTreeView and `<memory>`. The tests should check four things. For save and open, each with and without a filter, the type combo reads the filter or "All Files (*)". The `Window` colour on the panel matches a shown, active parent window with its own dark palette. After the entries arrive, and once there are at least the three rows I create (two files and a folder), every section is at least as wide as `sizeHintForColumn`.

The waits need generous timeouts because loading comes from a thread. The save call blocks, so the check runs in the answering callback, which then rejects the dialog. The open call takes a completion callback, so the test waits on `closed`. A separate test checks that an alert from `runModal` takes its window's `Window` colour too. A small helper makes that window. It returns null if the window never becomes active, so the test fails cleanly instead of comparing against the wrong palette.